Sinks attached to the cycle recorder hear about cycles starting, steps and cycles ending, but they are never told when the schedule (挂机) itself begins or stops. A stop can come between cycles, so a sink cannot work out from cycle events alone whether the schedule is running. Sinks should be told once when the schedule starts, before its first cycle, and once when it stops (停止挂机, 修改配置), before the stop's step. That way a display or alert can show the schedule's state.

At present CycleRecorder has a CycleStarted path and a Stopping path. Stopping already finishes any pending ending and handles a stop between cycles as a lone, journalled step. Nothing tracks whether the schedule as a whole is on, so CycleSink has no event for it. I want a new virtual on CycleSink with an empty default, so existing sinks keep compiling. It carries one bool for running. The recorder keeps a schedule_running_ flag that starts false, because the schedule is off when the program starts.

CycleStarted fires for every cycle, so it must only tell "on" on the false-to-true edge. I place that after any cut-short ending of the previous cycle is finished, so the order stays sensible. Stopping tells "off" only if the flag is set. It does so after FinishEnding and before the lone-stop or open-cycle handling, so that "off" comes before the stop's step, as the contract says. Tracking edges in the recorder is better than having each sink infer them, since both stop kinds pass through Stopping. A second stop with no new cycle between them then tells nothing. A restart after a stop tells "on" again at the next CycleStarted.

In the test, the recording sink collects what it is told into a vector of bools. The existing stop test then checks that it was told exactly true then false, once each, for a start followed by a stop. I also widen that test's comment to say so.